The tests for the error-record header pass series types and task types as bare numbers such as 2, 16, 40 and 64. A reader cannot tell which is which, and the same numbers mean different things in the two families: 40 is a tuple-recognition task and also an unfixed-tuples series. The rest-error record tests should name these values the way the rest of the test suite is starting to, with the same values and the same expectations, so that a swapped argument is easy to spot.

Right now DescriptionNames calls addInitRestErrHeader with literals. The first call has a null header, so it should only produce the "Не определен lpErrorHeader!" message. The next pairs are (2, 40), which should describe "known number of cut-off pulses" and "recognition", and (16, 64), which should leave both name pointers null. The checks on wSeriesType and wTaskType repeat the same literals. Series and task codes overlap numerically, and the argument order differs between functions: addInitRestErrHeader takes series first, while effectiveTaskType takes task first. So a bare 40 reads as either family, and that is exactly where a mix-up would hide.

I'll include model/problem_types.h and use the named constants the neighbouring tests are switching to. That gives kSeriesFixedCutoff with kTaskRecognition for the null-header call, kSeriesFixedCutoff with kTaskTupleRecognition for the described call, and kSeriesFixedWholeGiven with kTaskSeriesProcessing for the unnamed pair. I'll use those names in the field checks as well, not only in the calls. I don't want to invent local aliases in this file, because one shared vocabulary is the point. The chains, commands, simulation and start-up tests get the same treatment.

The constants have to carry exactly the old numbers. Every expectation should hold unchanged: the description strings, the null names for the 16/64 pair, wDescribed of 2, and the saved levels 80/90. That wDescribed of 2 is a count, not a type, so it stays a plain number, and so do the level arguments. Case matters too: task 40 still describes as plain "recognition". If any assertion shifts, the mapping is wrong, not the record code.